The `Register()` call in `TKWXArrecada4` sits on one line that is far longer than the project's line-length limit. The same is true across the component sources. It should be wrapped to match the formatter's output, so the code reads cleanly and formatting checks stop flagging it. Behaviour must not change.

`TKWXArrecada4::Register` passes a single `componentClass<TKWXArrecada4>` entry, with its header path and its Portuguese description, to `kwx::RegisterComponents` under the "KWX" palette. It does all of this in one line that runs well past the width the rest of the code keeps to. The sibling `TKWXArrecada3` has the same shape, so I wrap both the same way.

I break after the opening parenthesis of `componentClass` and put the header path and the description each on its own continuation line. This is the layout the formatter produces when even the path and description together will not fit after the call. The alternative would be to pull the initializer list into a local variable. I reject it because it changes code structure for what is purely a formatting fix. The arguments, the string text and the registration order all stay the same. No test is needed beyond the code still compiling and the component still appearing under "KWX".